Recovery from killed installs goes wrong whenever a destination was typed differently from how the volume resolves it. A run given its folder through a link, or in other letter case, is not recognised as the same folder by a later finished install, and its record is never ended. A first install typed through a link keeps its log after a kill. The volume's root mishandles the log's path. A log folder another writer holds is waited on once per record. Recovery should treat a folder as one folder however it was typed, and be tested for it.

Today SetKilledRunsRight decides that a later finished run ends an older record with SameDestination, which compares the two destinations as the volume folds letter case. That catches "/applications/DEMO" against "/Applications/Demo", but not "/Applications/Link to Demo" against "/Applications/Demo", even though both name one folder. RecordedLogPath resolves the destination keeping the leaf link and refuses it unless the resolved name folds equal to the typed one. So a run given its folder through a link is refused outright, and the log a first install put where none stood is never taken back. FolderOf cuts at the last slash, so for a path directly under the root it gives an empty string, and the log path is built as destination plus "/" plus the log name, which doubles the slash for "/".

The fix I want is for each record's destination to be turned, once per recovery, into what it names right now. That is the device and inode of its deepest standing folder, followed by the rest of its path folded as the volume compares names. Two records share a folder when these are equal, whether reached through a link, in other letters, or with a tail that no longer stands. I considered simply resolving both paths with links followed and comparing the resolved strings, but that breaks once the folder is away, and case folding would still have to be layered on top. An identity from the file system, plus a folded remainder, covers all of these. A record for keys alone gets an empty identity and never matches.

For the log itself, the right place is where the run actually found it. That is beside the earlier log it kept aside, or at the new log it recorded, and those are paths the run resolved. The destination's current meaning only matters for scratch files. The guard against a folder since moved or made a link stays, because that folder belongs to someone else. The root needs FolderOf to return "/" and the log to read as "/.uninstallinfos.log".

A folder another writer holds should be noted once, so later records in that folder skip the wait instead of repeating it. I'll thread a list of held folders through SetKilledRunRight.

The tests should pin these things down. The finished-install case should run over four typings: plain, killed plain then finished through a link, the reverse, and other case. Each should run both with and without the kill before the older record ends. A first install typed through a link and killed should lose its log and key. The same install whose folder has since become a link to another folder should leave that other folder's log alone and keep its record. A reinstall whose destination moved away, or had a link put at its name, should keep its record, and once the folder returns it should give back the earlier readme and log byte for byte.

The held-folder test should gain a second record that reaches the same folder through a link and carries a kept earlier log. Recovery has to finish under 18 seconds, and once the folder is free, the earlier log returns and the kept folder goes. Finally, I want a test that every record reads back field for field. It should cover the root as destination, names with spaces, %, tabs and non-ASCII, registry files of the product's own (unnamed, "-", and named), and earlier values full of every byte but NUL and line ends and up to a megabyte long. It should compare with FirstDifference so failures stay readable. A small helper, DropLastLine, simulates a kill before a record's last line, and another, KillAReinstallAfterItsKeys, shares the reinstall setup.